The --results file is managed through a bare intptr_t handle that uses -1 as a "none open" sentinel. It is opened, appended to and closed through three separate free platform functions, and the Downloader destructor has to remember to close it. This is easy to misuse. I want the results file to own its lifetime and answer whether it is open, with the same behaviour and error messages.

Today the Downloader keeps resultsHandle, an intptr_t set to -1 while no file is open. openResults passes it by reference to platformOpenResults. recordUnit and recordRun test resultsHandle < 0 before doing anything, and recordUnit writes through platformAppendResult. The destructor calls platformCloseResults by hand. The problem is that the sentinel, the closing and the open check are spread across the class, so it is easy to forget one of them. I'd rather have a ResultsFile object that holds the handle, offers open(path, reason), isOpen() and append(line), and closes itself when destroyed.

That lets the destructor drop its explicit close. The three platform declarations come out of the shared header, which now includes results_file.h, and the class header gains a ResultsFile results member. The user-facing behaviour stays the same. A failed open is still fatal with EXIT_USAGE and the system's reason. A failed append still reports an error. recordRun still returns early for a station with ports. Each line should still go out in a single write, locked on Windows, so that lines from several processes never mix. Tests should check that nothing is written when no path is given, that an unopenable path reports its reason, and that the file is closed on destruction.